The e2e helper `run_without_terminal` spawns the reader with no terminal. It carries its own copy of the usual child-process routine: posix_spawn, pipes, a poll loop, a deadline and waitpid. Several other test files each carry a slightly different copy of the same routine. They differ on timeouts, signal handling and how output is captured, so each one is easy to get subtly wrong. The test harness should run a child program one way everywhere. This helper should keep its behaviour: stdin from /dev/null, its own session, the given working directory, a five-second limit, and no exit status reported when the reader is killed or times out.

Today `run_without_terminal` does everything by hand. It makes two close-on-exec pipes and sets up posix_spawn file actions: /dev/null as stdin, the pipes as stdout and stderr, and a chdir into `dir`. It sets POSIX_SPAWN_SETSID so the child has no controlling terminal. It spawns KELPRS_EXE with `environ`. Then it polls both pipes until they close or a five-second deadline passes, and reaps the child with WNOHANG. If the deadline passes it sends SIGKILL and returns without a status. A status is filled in only when WIFEXITED holds.

The trouble is not a bug in this function so much as duplication. The sshd helper, the font-program test and the CUPS test each spawn children in their own way: posix_spawnp, fork plus execv, capture into a temp file, a hand-rolled SIGTERM-then-SIGKILL loop. The harness now has a shared `run_program` taking a `SpawnRequest`, which returns a `ProgramRun` with out, err, status, signal and timed_out. I want every one of these call sites to go through it.

For this file the mapping is direct. argv is KELPRS_EXE followed by `args`, and cwd is `dir`. `null_input` covers the /dev/null stdin and `new_session` replaces POSIX_SPAWN_SETSID; I keep the comment about having no controlling terminal on that field. The five-second limit becomes the timeout argument to `run_program`. The local `environ`, poll, spawn, wait and signal headers, and `<array>`, can go once nothing here uses them. `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>` stay, since other parts of the file probably still need them.

The edge case to keep is the status. The old code left `run.status` empty both on timeout and on death by signal, because it checked WIFEXITED. So I copy `ran.status` into the PipedRun only when `!ran.timed_out && ran.signal == 0`. Otherwise it stays `std::nullopt`, and callers that check for a missing status still see the same thing. Output capture should carry over as is: I take `ran.out` and `ran.err` whole. One difference to watch is that the old code kept whatever output arrived before a timeout. That now depends on `run_program` returning partial output when it times out, which I should confirm in its implementation. The old spawn failure threw "cannot start the reader". How `run_program` reports a failed spawn is something to check, but an e2e test failing loudly in either case is acceptable.

I considered leaving this file as it is and only changing the others. Its poll-based capture is in fact the most careful of the copies, and that is the reason to fold it into the shared helper rather than keep a fork of it. The other files follow the same pattern. The private `run` helper near the sshd code becomes a thin wrapper. The font test checks that `out + err` is empty and that `signal` is zero, instead of reading a capture file. The CUPS test drops its temp capture file and uses a thirty-second limit.

For tests, the existing e2e cases that call `run_without_terminal` are the check. The reader must still get no terminal, which shows up in its output. It must still exit with the same status. A reader that hangs must still be cut off at five seconds and come back with no status rather than a made-up one.